An import writes thousands of outbox rows inside one long transaction, and each command becomes its own single-row insert into the Sync table. That is a noticeable share of import time. The outbox should write a bulk's rows several to a statement and still hand nothing to the engine before the commit. When the import is rolled back, none of its commands may be written or sent, whether or not some rows reached the table before the rollback.

Today TSyncGlue::SendCommand in bulk mode calls fSyncs.AppendSync for every command. That runs the cached one-row insert, so an import pays one statement per line. EndBulk takes no argument; it only leaves bulk mode and schedules Feed after the commit. I plan to buffer a bulk's payloads and flush them through a new multi-row AppendSyncs once the buffer reaches kRowsPerInsert. Anything left in the buffer is written at EndBulk. That raises a question the old interface never needed to answer: does EndBulk come before a commit or before a rollback? A flush before a rollback would add rows that are then thrown away, and a failed write there would hide the real error. So EndBulk needs to be told which one, and it becomes EndBulk(TBulkEnd). On Commit it writes the rest, which can fail like any write, so the interface comment has to say so. On Rollback it clears the buffer. TImportStore passes Commit from Commit() and Rollback from DropPending and the destructor.

The existing glue tests change with the new signature. The rollback test should cover both endings and use enough commands (300) that several chunks are flushed before the end. Rows written mid-bulk then have to disappear with the transaction's rollback. Rows still buffered have to be dropped, or written and rolled back too. In every case the engine queue stays empty and SyncRows() stays at zero. After that, an ordinary local change should still go through the normal path.